A second copy that starts while another copy holds the single-instance lock cannot claim that lock once the holder exits. A later start then finds nobody holding it and gets through. The process that is still running should end up owning the lock after the holder is gone, so later starts keep being refused.

At the moment `acquireInstanceLock` opens a per-name lock file, with close-on-exec, in the runtime directory (falling back to /tmp) and tries a non-blocking exclusive `flock`. If that fails it returns false. Nothing lets the caller keep a claim on the lock for later. I want a takeover call that opens the same file and waits for the lock. Blocking on the caller's thread would stall start-up, so the wait goes on a detached thread. That thread retries `flock(LOCK_EX)` on EINTR and leaves the descriptor open for the life of the process. I'm moving the path logic out into a shared helper so both calls resolve exactly the same file. If opening fails, the takeover quietly does nothing.

The test starts the platform helper as the holder and checks that a local acquire is refused. It then calls the takeover and kills the holder. After that it polls a helper "probe" until the probe reports "refused", which shows this process now holds the lock. The polling matters because the background thread acquires the lock asynchronously.